When one shared flush covers records in several files, the files are flushed one after another, so a round costs the sum of every file's fdatasync. The round should cost about what its slowest file costs. A failure in any one file must still fail the messages that waited for that round.

Today a group-commit round walks its list of dirty files and syncs each one in turn. Each fdatasync waits for the disk by itself, so a round that touches the log, the audit trail and other files pays every wait back to back. The messages held at the exit wait for all of it. I'll flush a round's files side by side. The thread running the round takes the first file. A few persistent helper threads, started on the first round that needs them and capped, take the remaining files from a shared index. A round with one file keeps the direct call and needs no helpers. A thread per file per round would cost too much on the hot path. Only one round runs at a time, so a single shared lot with no queue is enough.

Each file's error goes in its own slot. The round reports the first failure in list order, and that result is tied to the message the round covered. The header comment has to say flushes now run side by side with fdatasync, since only the records' bytes and the file's size must last. The disk probe should measure appends as well as in-place rewrites, because an append also has to make the size durable. The test should use three files, with the exit both running and inline. It should check that every file is flushed exactly once per round and that a failure on the last file fails only that round's message, while the rounds before and after still go through in order.